The camera bridge's function table starts out empty, and nothing in the app's normal startup fills it. Only the end-to-end tests fill it, by hand, before they touch a camera. So the shipped program dies on its very first camera call. Building the app's services should leave the bridge pointed at the SDK the program is linked against, with every entry in the table set, so that a real call such as asking for the SDK version works. There should be a test that keeps this from regressing.

Today `DZSDKLibrary` holds a table of function pointers that begins empty. `DZSDKLinkedFunctions()` already builds a table pointing at the linked `DZSDK` entry points. But the only callers I know of are the end-to-end tests, such as the real-SDK, cameras and import-road cases. Each of them does `DZSDKLibrary::setFunctions(DZSDKLinkedFunctions())` itself before it uses a camera. The composition root does not do this, so a program started normally calls through null pointers the moment it scans or connects.

I want one place that means "use the linked SDK", and I want the root to call it. I'll add a small `useLinkedSDK()` next to `DZSDKLinkedFunctions()` in the linked-functions source, which now also includes `DZSDKLibrary.hpp`. Then I'll have the root's build call it, and I'll switch the three end-to-end tests to the same call so they exercise the same path as the shipped program. I could instead have `DZSDKLibrary` default to the linked table. That would tie the bridge's core to the real SDK and take away the empty starting state that other tests probably rely on to install fakes. Wiring it at the root keeps that seam. The root's build code still needs a look to pick the right spot, before anything that could touch a camera.

For the test in the app-services suite, I first reset the table with `DZSDKLibrary::setFunctions(DZSDKFunctions{})`. Without that, an earlier test that already installed the linked table would hide a root that never does. After `build()`, I check each entry by name, from `GetSDKVersion` through `PullContentsFile`, all 21 of them. When an entry is null, the failure names it instead of reporting one opaque boolean. The names must track the fields that `DZSDKLinkedFunctions()` assigns, so I'll compare the two when writing the list.

Non-null pointers alone don't prove the calls reach the real core. So the test also makes one real call and expects `DZSDKLibrary::versionString()` not to be "0.0.0". That value is probably what the bridge gives when nothing answers. The real-SDK test already pins the exact "2.2.0" version, so I leave the exact number out here and keep this test from breaking on an SDK update. The test needs `DZSDKLibrary.hpp` included.